A newton run is still the one exception in how the record stores tension. Its FS stays in N, and the load step divides it by 9.8, while kgf and lbf runs are stored in kgf. Every run should store tension in kgf from the point it is read, so later steps have no special case. The hand-worked figures test must then feed the engine tension the same way the entry form does.

Right now ReadFiguresRow parses row[3] straight into state.inputs and sets forceUnit from row[2], where "N" means kNewton and anything else kKgf. A newton row's FS therefore goes in as typed, in N. That only worked because ComputeTransmittedLoad called TensionInKgf to divide it. With that division gone and ReadNumber converting every unit through InProgramUnits, the helper would hand the engine newtons where it now expects kgf, and the newton cases would be off by the conversion factor. So after the stream read, I convert in.FS through InProgramUnits(Quantity::Force, …, state.forceUnit), which needs Units.h. I use the same call the entry form uses, not a hand-written divide by kNewtonsPerKgf, so the test cannot drift from the real conversion. For a kgf row the call should leave FS unchanged.

The helper still returns whether the read succeeded. The conversion runs either way, which does no harm because a failed row is rejected by ASSERT_TRUE. The test's "entered tension stays as it was" check can no longer compare against the raw row[3] number. It should capture state.inputs.FS after reading and check that RunSelection leaves that converted value untouched.